The equality check for advanced settings compares every extended setting by hand, one member at a time. Any member added later is silently left out of the comparison. Equality should cover all members of the settings automatically, so that saved and current settings never falsely compare equal.

Today the hand-written operator== for AdvancedSettings compares gradient and stops. It then walks the ExtendedSettings members one by one: space, hue, reverse, unit, format, merge, skipWhitespace, keepLineBreaks and contrastFloor. Nothing ties that list to the struct. A new option would compile fine and quietly never count as a difference, so a change might not register as a change. ExtendedSettings itself has no equality. That is why the member-by-member list lives here in the first place.

I want both structs to carry a defaulted friend operator==. ExtendedSettings gets its own, and AdvancedSettings can then default too, comparing gradient, options and stops memberwise. After that this out-of-line definition goes away. The defaulted form needs every member to be comparable: the enums, std::optional<ContrastFloor> and the ColourStop vector. ContrastFloor and ColourStop probably need a look to confirm they have operator==. One thing changes in behaviour: options.stops now takes part in the comparison. The header comment will say that AdvancedSettings keeps its options' own stops empty, which keeps that harmless. A test should show that changing any single option, including contrastFloor, makes the two settings compare unequal.